The fuzz harness for the XML parser does not follow the project's brace style. Its `if` and `while` statements put the opening brace on a line of its own, while the reformatted sources around it keep that brace on the line of the statement. The file should match the rest of the codebase so that formatting checks and diffs stay clean.

The harness feeds its input to several entry points. It uses the zero-terminated parse when the text does not begin with "ZXML". It uses the byte-source parse when there is no 0xFF byte and no "ZXML" header. It also walks a copy's children with ResetChildren and GetNextChild, calling GetAttribute and GetChild on each one. Three control statements here open their block with the brace alone on the next line. The project's formatting is moving to attached braces for control statements. Elsewhere, loops such as the one in TSetStates::LoadFromXML and the preload list walk get the same treatment, and `} // namespace` comments lose their second space.

The fix is to move each of those three braces onto its `if` or `while` line. I am not touching the conditions, the memcmp and memchr checks, or the loop body, so the fuzzer's behaviour stays the same. I don't need a new test. The proof is that the formatter, run over this file, leaves it unchanged, and that the fuzz target still builds and runs.